The string-table helpers, such as stripping a leading "+" or parenthesizing a negative entry, each repeat the same three steps: copy the entry into A$, run the routine, copy the result back. The copies are spread across files. I want that round trip in one shared place so the helpers shrink to one call and cannot drift apart.

At present strip_plus and parenthesize each copy table(slot) into g.A_s, call the string routine (STRIP_LEADING_PLUS or PARENTHESIZE_IF_NEGATIVE), and assign g.A_s back to table(slot). Another file holds a near-identical strip_plus with the same body. The routines take their input and give their result through A$, so every caller needs this copy-in, run, copy-out. Writing it by hand each time invites a slip, such as forgetting the write-back or writing to the wrong slot.

I am adding one helper in the lesson namespace, through_a. It takes the Program, a reference to the string, and the routine, and does the copy-in, call and copy-back. Each local helper then becomes a single call. I keep the per-file wrappers rather than calling through_a at every use site, so callers do not change. Behaviour should stay the same: g.A_s is still left holding the result, as before. Tests should check that a "+1" entry comes back as "1" and a negative entry comes back parenthesized. They should also check that a non-negative entry is left untouched and that other table slots do not change.